The wall-reload sequence (set the crest/toe input switches, clear stations, markers and panels, load them back from the database) is written out twice: once in the station import's error path and once in another file's helper. Copies can drift apart. I want one shared routine that both places use, with the same behaviour as today.

In StationImport::Apply, the catch block restores the crest and toe input switches to the values it captured. It then clears Stations, Markers and WallPanels and calls LoadStations, LoadMarkers and LoadPanels before rethrowing. A Reload helper in another file does the same eight steps, except that it hard-codes both switches to false. If someone later adds a list to the reload, such as reinforcements, it would be easy to update one copy and not the other, and memory would stop matching the rolled-back database.

I will make this a public static on StationImport that takes the two switch values. Apply can pass its saved crest and toe, and the other caller can pass false, false. Passing the values covers both callers without a second variant. The order stays the same: switches first, then clear, then load. The header comment should say what the routine leaves behind. A test should check that after a database failure in Apply, the lists match the stored rows and the switches have their earlier values.